Report layouts are loaded by spelling their .rpx file names as strings in each window, for example the receipt and double-receipt layouts in TfUhrady::loadReports. Nothing ties those names to one list of the program's documents. A misspelled or stale name only shows up when a user prints. Every layout should be loaded through one agreed table of documents.

Today TfUhrady::loadReports hands LoadReportLayout the literals "prijmovy_doklad.rpx" and "prijmovy_doklad_2x.rpx". The bill list printer does the same with "zoznam_faktur.rpx", and the document measure matches file strings to decide what counts as a bill. The documents header now gives each document a file, a name, a kind and, for bills, a layout. There is also a LoadReportLayout overload that takes a Document and resolves it through DocumentFile. So I switch the two receipt loads to Document::Receipt and Document::TwoReceipts. I leave the QString overload in place, because the existing test still loads by file.

The OnGetValue wiring and the m_receiptCuts lookup stay as they are. Only the way the layout is named changes. The table test should check that every entry loads, prints its table name, has rows matching its kind (none for receipts), and that the table's files match the .rpx files held under :/reports. That way a receipt missing from the table fails the test instead of a user's print.